Restoring a backup whose content is raw (not a parsed record) only works in some builds, so after a failed write the tool sometimes gives no restore command. Any backup should be restorable everywhere, with a verified write, and the check before a restore must never write to the camera.

Today check_restorable validates a non-record backup by rejecting one larger than config.flash_user_space_size. Then, when raw_flash_writer_available() is false, it calls write_user_space_raw. So a check writes flash, and the condition looks inverted. An empty backup passes the check. Around this, the backup step keeps a restorable flag, and note_backup_after_failure prints the restore command only when that flag is set. I don't want to patch around the build gate. I want one raw writer on the core's flash path that always reads the bytes back and compares them. It will take config by value so it can force verification on. With that in place the availability query has no reason to exist.

So check_restorable goes back to checking only. It also gains an InvalidLength refusal for an empty backup, which would otherwise pass the size check and restore nothing. The restorable flag, restorable_content and the raw_flash.hpp includes go away, and the note always gives the command. Tests should pin down three things: the failure note always offers restore, empty and oversize raw backups get InvalidLength, and running the check leaves flash unchanged.